The command-line tool cannot run SQL against a database file today. Users can list, search, import and repair tables, but not run an ad-hoc query or an update script. I want a `sql` command that takes a database file, the usual password options, and either inline text with `-c` or a script file with `-f`. It should run the statements, which are separated by semicolons. The rows of the last SELECT go to stdout as an aligned table, or as CSV with a header line when `--csv` is given. A count of affected rows goes to stderr. This makes the tool useful for quick inspection and scripted maintenance.

Each command parses its arguments through Parse. Parse treats only arguments that begin with "--" as options, so "-c" or "-f" would end up as positional arguments and confuse OneFile. I want short options but no general short-option parser, so I count a two-character "-x" as an option only when the command lists it among its valued options. That way a filename that happens to start with a dash still reads as positional for every other command. Each existing command passes its own valued list, so their behaviour should not change unless one of them already lists a two-character "-x" name.

The query work itself lives in the SQL layer. TORBQuery is gaining a real engine that runs the text, exposes the last SELECT as a read-only cursor, and counts affected rows. Until now CreateCursor and ExecSQL threw "not supported yet". I put the tool-side printing in a separate helper in "Sql.h" (orbtool::Sql) rather than inline in main. main then stays a dispatcher: it checks the arguments, reads the script, resolves the file, and calls the helper under WithPassword. The helper owns the output formats: the aligned table, CSV with NULL printed as an empty field, and "N rows affected" on stderr. I probably still need to work out how it tells "a SELECT came last" apart from "no rows to show", since Open throws when there is no SELECT.

-c and -f are mutually exclusive and one of them is required. Comparing the two option counts covers both the neither case and the both case with a single UsageError. I read the script in binary mode so line endings reach the SQL tokenizer untouched. An unreadable script is a usage error, not a database error. The usage text also has to document the command and its output conventions.

Tests should pin down several things. -c and -f each work. Giving neither or both is rejected. A missing script file reports an error. --csv prints a header and empty fields for NULLs. Only the last SELECT is printed. The row count appears on stderr for a DML statement. Existing commands still accept their "--" options as before.